The printer-side tests and the preview benchmarks build their page lists from the serial-port header's PageList. That ties tests about packets, sending and layout to serial-port code. The tests should build pages through a small test-only helper that depends only on page records, so they stop pulling in serial-port code.

Today the PacketSender test keeps a PageList member, includes data/SerialPort.h to get it, and calls FreeAllRecords between cases. The other tests and benchmarks do the same: they use PageList to append records, reach first(), last() and At(), iterate, clear, and pass the whole list to TakePreviewSnapshot. None of that needs the serial port. The preview code takes the whole list, via TakePreviewSnapshot(pages, ...), where the first record, pages.first(), would do. So what the tests need is a plain chain of PageRecords. I'll give them one helper type in the test support area with the same AppendRecord, first, last, At and iteration, plus Clear in place of FreeAllRecords. Then each file has to add the helper's include, swap the other include for data/PageRecord.h and change the declared type, with the preview calls passing pages.first().

I'm keeping the test bodies as they are rather than rewriting them to use raw records, so the expected outcomes stay the same. The outcomes include NothingToPrint and TooLong, and the counts 646 and 647 around the job limit. In the PacketSender test, Clear must fully reset the chain. Otherwise the 647 pages appended afterwards would land after the earlier three, and the TooLong and zero-write checks would be testing the wrong list.